The board stores its cells column by column, so (1, 0) is element 7. The level layouts, the search tables and the keyboard focus walk all think in reading order, so code keeps converting between the two and the mismatch invites off-by-transpose bugs. The game should use one cell order everywhere, reading order, and address cells as a single value rather than separate x and y.

Today CellIndex(x, y) returns x * 7 + y, so elements read in order give the board transposed. The test pins exactly that: the top row of a BoardFromRows layout turns up at stride 7, and column 0 at indices 0 through 6. Meanwhile the move-table test converts a column-major index into a Cell and then into a ReadingIndex, and MainWindow::StepFocus computes a reading-order index by hand. The root cause is the storage order. I am switching CellIndex to y * 7 + x rather than adding more conversion helpers, because conversions are what keep going wrong. I am also making CellIndex, OnBoard, CellBit and Board::At take a Cell, and adding CellAt as the inverse.

Every caller of the int-pair forms has to move to Cell. That includes the controller's OnCell, ShowTile, DescribeCell, the aids and the tables test. The separate ReadingIndex helper probably goes away. The saved-game record keeps its own order, so its conversion needs a look. In this test I rename it to say reading order. It should check that CellIndex(CellAt(i)) == i for every one of the CellCount cells, and that CellAt(1) is (1, 0) and CellAt(7) is (0, 1). It should also check that the first layout row sits at indices 0 to 6, that column 0 sits at stride 7, and that the bottom-right corner is both At({6, 6}) and element 48. That corner is unchanged under either order, so it does not tell the two apart.